The size guard for decoded pictures uses one pixels-per-input-byte ratio for every format. GIF, BMP, PNG and JPEG compress very differently, so a single ratio rejects legitimate images in some formats and allows oversized ones in others. Each format should get its own limit.

Right now `pictureTooLarge` and `pictureBudget` take only the dimensions and the input size. So every decoder gets the same allowance of pixels per byte. In the GIF parser that allowance is used in two places. `ParseBlocks` checks the logical screen against `Data.size()`. `ReadFrame` adds up `framePixels_`, the current frame area and the canvas area, then compares the sum to `pictureBudget(Data.size())`. LZW-coded GIFs, run-heavy BMPs, deflated PNGs and JPEGs reach very different pixel densities, so one constant cannot fit all of them.

I'll make the ratio an explicit argument. Each decoder then passes its own constant: GIF in both calls, BMP in `readBmp`, PNG in the budget handed to the external decoder, and JPEG after `jpeg_read_header`. I prefer this to a table keyed by format inside the helper, because the caller already knows its format. The helper declarations and the new constants still need to be defined. Any other callers probably need a look too.

Tests should cover each format: an image just under its own limit is accepted and one just over it is rejected. For GIF, the running total across several frames should be checked against the GIF ratio.